Opening a file for reading today only refuses directories, so pointing the picture loader at a pipe or a device can leave the reader stalled. Reading should accept regular files only and fail cleanly otherwise, so the loaders never block waiting on such a source.

PosixFileStream::OpenForReading opens the path and returns false when it cannot be opened or is a directory. Anything else that opens gets through: a FIFO, a character device, a terminal. Reading from one of those can block indefinitely, or deliver an endless stream that never ends the way a file does. The picture loader's LoadFromFile goes through this stream, so a mistaken path can hang it. A blacklist is the wrong shape for the fix. Adding more refused kinds next to the directory check would always miss one. I want a positive test that only a regular file passes, with the helper in platform/regularfile.h doing the check.

Open question: the check probably has to follow the open itself, on the open descriptor, so that nothing can be swapped in between a check and the open. I still need to confirm whether opening a FIFO can itself block before that check runs. The header comments on OpenForReading and LoadFromFile need updating to say that only regular files are read, with failure 8 unchanged. Tests should pin down four cases: a regular file opens, a directory is refused, a FIFO fails quickly without hanging, and a path that cannot be opened still returns false.